Today, when the move played in a position is not the engine's best, the analysis always runs a second search restricted to that move. Often the very next half-move's position is already searched in full, and that search already tells how good the played move is. The extra search then only costs time. It also gives numbers that can disagree with the neighbouring position's. Where the next position is searched anyway, the analysis should score the played move from that search, turned to the mover's view. Mates must come out right. A search of its own is kept only where no such search exists.

At present the main program takes the first `positions` tasks as full searches and builds a vector of pointers, `played`, that starts at each position's own report. It then walks the extra tasks that run_tasks appended for moves that were not best, matching them to their position by `index`. Every not-best move therefore costs a second engine search. The full search of half-move index+1 is exactly the position that move leads to, so that second search repeats work, and it can disagree with the neighbouring row. The played move's score, depth, nodes and time all come from that pointer.

I want run_tasks to skip the extra search when the next task is a full search of half-move index+1. The analysis must then fill in the played move's report from that next search, negated to the mover's side. Keeping the pointer trick would need a place to store the turned report, so the selection should move into the library as a function returning a vector of SearchReport by value. Run_tasks and this selection must share one predicate for "next position searched", or the two could disagree about which moves have their own search. That predicate has to check that both tasks are full searches, that the next one lies within `positions`, and that its index is exactly one more. Half-moves that are skipped, such as a null move, must break the chain. Mates need care when turning the score. A mate in n for the side to move afterwards is a mate against the mover. A mate against that side, including 0 when it is already mated, becomes the mover's mate one move further.

In this file I replace the pointer loop with the library call and change the `->` accesses to `.`. I also update the header comment and the comment above the `best` loop to the new rule. Tests should pin down the score turning, including the mate cases and the already-mated 0. They should check that the nodes carry over from the next position's search. They should also cover a gap in the indices, where a not-best move still has to fall back to its own search.